The format catalog has nothing for current codecs: there are no H.265, AV1, VP9 or Opus profiles. It also cannot keep a clip's own picture size or audio settings. People who convert for phones and the web want, for example, "Phone Video 1080p H.265 (*.mp4)". They also want choices that leave size, sample rate and channels "as source". Please add these groups and formats so they show in the device list and in `--list-formats`. The catalog conversion tests must still convert and check every entry, new ones included, on this platform.

The catalog conversion test converts the sample clip with every profile, then compares the probed streams against the profile. `StreamCodec` maps an encoder name to the codec name the probe reports, and passes unknown names through unchanged. For the new encoders that pass-through is wrong. `libx265` is reported as `hevc`, `libsvtav1` as `av1`, `libvpx-vp9` as `vp9` and `libopus` as `opus`. Without those four entries in the map, every new profile fails on the codec name even when the conversion itself is correct.

The "as source" choices break two more assumptions. `ExpectedSize` always runs `ParseSize` on `VideoSize.Text`, which expects a width-by-height text, so "as source" cannot be read as a size. On the audio side, an as-source profile probably carries 0 for `AudioSampleRate` and `AudioChannels`. The test converts those with `std::to_string` and expects "0", while the output keeps the clip's values. The test already has `ClipWidth` and `ClipHeight` for the clip, so I return those directly for "as source", ahead of the H.263 snapping. An as-source H.263 entry would therefore not be snapped; that is probably fine, but the new entries still need a look to confirm none of them is H.263. For audio, a value of 0 or less means the clip's 48000 Hz stereo. I could probe the source file each time instead. But the clip is a fixed fixture whose size the test already holds as constants, so a short comment naming 48000 Hz and stereo is simpler and keeps the check exact.

`EveryChoiceSuitsTheEncodersOfThisPlatform` has the same problem. It looks for the profile's sample rate in the encoder's `supported_samplerates`, and its channel count in `ch_layouts`. A 0 is never listed there, so both checks run only when the profile gives a positive value. An as-source choice leaves the choice to the encoder, and there is nothing platform-specific to check. Note also that libopus lists only a few rates, so any fixed-rate Opus profile must use one of those; this test is the place that catches a bad one.

The new groups and formats change counts in other tests. The collapsed device list grows from 25 to 28 group rows, and expanding the iPod group gives 37 rows instead of 34. Double-clicking Apple TV gives 34 instead of 31. The accessible row count becomes 28, the settings dialog shows 38 rows instead of 35, and `--list-formats` prints 128 lines instead of 115. The list-formats test should also look for one of the new entries by code and title.

The conversion tests should pin four things for each new entry. The output reports the probe's codec name for the new encoders. An as-source size comes out at the clip's own dimensions. As-source audio stays at 48000 Hz and two channels. Entries with fixed values are still matched exactly, as before.